When the dictionary reader meets #includeFunc, it skips the rest of the line. That is wrong for a one-line block like "functions { #includeFunc residuals }", because the closing brace is thrown away and the block no longer balances. A name that is not a single word passes without complaint. The reader should handle #includeFunc the way OpenFOAM does and report a malformed one as an error.

Right now the #includeFunc branch calls c.tokens.skipLine(), on the belief that the function and its arguments fill the rest of the line. OpenFOAM does not work that way. It reads a single word, and any arguments sit in brackets inside that word, as in "residuals(p_rgh,U)". Whatever follows on the line is read as ordinary input. So skipping the line drops real tokens, and the "}" of a one-line functions block is the case that hurts. Instead of skipping, I take one token with c.tokens.next(). A Bad token fails with the tokenizer's own text. A Word or Variable is accepted. A String is accepted only when it is non-empty and every character passes isWordChar, for example "wallShearStress", and that check needs std::all_of and so <algorithm>. Anything else fails at key.line with "#includeFunc names no function as one word".

skipLine stays, since #if still uses it for its condition, so its comment should say that. Tests should check four things. The one-line functions block should parse and close. Bracketed arguments should stay part of one word. A quoted single word should be accepted. A quoted string containing a space, and a bare "{", should both be rejected.